On a US Letter sheet, a series page with six dogs, a box delay and the footer does not fit. The footer sits at a fixed fraction of the sheet, and the lower lines can run past the foot of the page. The table should always end above the footer, and the whole footer should stay on the sheet, on Letter as well as A4.

The printed digest also needs to change. It should cover the frame data, so a header correction does not break the tie between page and evidence, and it should say so in its label. The recording's audit head belongs on the page too.

A declared result should print with the box delay and distance rules it was declared under. The event name should come from the recording.

Today print_series puts the series table at a fixed 0.73 of the page height. print_footer then puts the file line at 0.9 of the height, or lower if the cursor is already past that. After the file line it still prints a 16-point line and two 10-point lines. On A4 that leaves enough room. A Letter sheet is shorter, so with six table rows and a box-delay line the cursor pushes the footer down and its last lines can fall off the sheet. The positions are fixed fractions, and nothing checks them against what still has to be printed below.

I'll measure instead of guessing. A helper adds up the footer's height in the faces it is printed in: Arial 12 for the file line, plus a second 12-point line when an audit head exists, one line at 16, two at 10, and then Picture_Gap. The footer's top is then the smaller of 0.9 of the height and the usable bottom minus that height. The usable bottom is the smaller of Height and ScaleHeight. The table works backwards from there. It subtracts one 18-point line when box_delay_ms is above zero. It then takes the table's top as the smaller of 0.73 of the height and seven lines of bold Courier New 18 above that bottom, for the heading and six rows. Because it uses min, A4 keeps its current layout and only a short sheet moves things up. Scaling the whole page by paper size was possible, but it would change A4 output for no reason. TextHeight depends on the current font, so I set the face explicitly before each measurement and restore Arial 18 afterwards. In print_footer I also reset the name and bold, and set italic to follow box_delay_ms, rather than trusting whatever the elapsed-time and box-delay lines left behind.

For the digest, the whole-file SHA-256 changes whenever the header is rewritten, for example by a declaration or a correction. A page printed before such a change would then no longer match its file. I'll switch to Frame_Data_SHA256_Hex and relabel the footer and the document title "Frames SHA-256". The file line is built by a new Evidence_Line, so that other code that needs to tie output to a recording can reuse the same text. The audit head is read through the same `text` guard as the other fields, so a damaged header leaves it empty and it simply isn't printed.

Fill_From_Recording also has to respect declarations. It now gets the live box delay from the caller and asks Result_Settings_For for the settings in force. A declared result gives its own box delay and rules. Otherwise the live delay and Read_Distance_Rules from the settings file apply. That sets both job.box_delay_ms and the beaten distances. The event name comes from Dora_event, so a correction made in the results window shows up on the page straight away.

Every caller of Fill_From_Recording needs the new argument: the print command in the tool and the application's print path, at least. The header comments and the title comment need updating, and the existing test's expected footer text has to change to the new label.

The test should print six dogs with a 40 ms box delay and a long audit head, on both Letter and A4. On each sheet it should check for a single page, the box-delay line, the full evidence line, the audit head and the footer credits. It should also check that "Dog 6" comes before "File name" in the extracted text, and that no word's box extends below the sheet's height.